When a table with a top border begins a new printed page, only the lower half of its first row's top border prints there. The other half lands above the table's position, in the page before. The table's whole top border should print on the page where the table stands, as thick as the row borders below it.

In fitToText each table gets column width constraints fitted to the text width, and nothing accounts for how Qt draws cell borders. A border is centred on the cell's edge, so half of the first row's top border reaches above the table frame. When pagination moves the whole table to the top of a page, that upper half falls above the frame's start and ends up on the earlier page or clipped. Inner rows don't suffer this, since their top borders sit inside the table. The fix I want is to take the thickest top border among the first row's cells and add half of it to the table's top margin. Then the frame starts low enough that the full border stays with the row. I'll skip tables whose first row has no top border, and I'll build on the existing top margin rather than replace it.

Pushing the table down by a margin changes the page break slightly. Because of that, the test shouldn't rely on one line count. It should loop over a range, 38 to 52 lines in the test I have in mind, and check only the cases where the table starts the second page. In each such case, the first rule's thickness should equal the second rule's. The page before should show no ink from the border.